Some of the source doesn't match the project's formatting style. Single-line case labels with inline returns, wrapped call chains and aligned trailing comments vary from file to file. The code should read uniformly under the project's formatter, so that later changes show only real edits and not layout noise.

In glyphPath, each case of the switch puts its label and its return on one line. Elsewhere the code wraps long calls at about 100 columns and aligns trailing comments with extra spaces. A formatter run with the project's settings lays all of these out differently. It splits short case labels from their bodies, allows longer lines of roughly 120 columns, breaks before the assignment operator, and stops padding comments for alignment. Until the files match, every edit risks mixing real changes with layout churn. I'm applying the formatter's output as-is and not hand-tuning each spot, so that a later run leaves the files untouched.

Behaviour must not change. glyphPath still maps Corrigir, Pesquisa, Sair and EditaDesc to the same resource paths, and anything else to an empty QString. The OnClick lambdas on the keyboard commands keep the same targets. The existing tests, including the picture-key ones that call setUpPictureKey, should pass unchanged, and their reformatting shouldn't alter any test values. Other files probably need the same pass.